When a batch finishes with the "shut down when done" option on, the chosen power action (close, shut down, log off, restart, hibernate, suspend) can silently fail or be unavailable. Users get no word of it. The progress window and the end of the batch should name the action and report the system's refusal or failure.

Today the batch driver calls PerformShutdownAction(o.ShutdownFlag) after the countdown and gets nothing back, so a refused or failed action is lost. The plan is for the power calls to return a failure string and for a refusal query to exist, so the driver and the progress window can check first and report afterwards. Both places need a human-readable name for the action: the tooltip on chkShutdown and the failure message formatted with IDS_MESSAGEBOX_PowerActionFailed. I am putting one shared ShutdownActionText(int) in the format module rather than building the combobox strings separately at each call site. It maps 0 to the Close text formatted with ApplicationTitle, and 1 through 5 to the ShutDown, LogOff, Restart, Hibernate and Suspend strings. That needs the Settings header for ApplicationTitle.

An out-of-range flag returns an empty string. It does not assert, so a bad stored value only gives an empty name. Tests should pin the index-to-string mapping, including the formatted title for 0 and empty for anything else. Because the power hooks now return strings, the test fake's overrides have to be updated to return empty.